When the settings file is a symbolic link to a shared location and reading the settings fills in the empty port number, the write-back replaces the link with a plain file. The shared file stays untouched and the link is gone. The link should survive, and the file it points to should receive the updated contents.

TIniFile::Save writes the new contents to a fresh temporary and then renames it over the path it was given. When that path is a symlink, the rename replaces the link itself. An administrator who pointed the settings file at a shared copy silently loses that arrangement the first time ReadSettings fills in PortNumber. I'll resolve the name first. If std::filesystem::is_symlink reports a link, I'll take std::filesystem::canonical of it and do the temporary-and-rename against the real file. That way the temporary lands beside the target, and the rename replaces the target, not the link. Writing through the link in place would bring back the torn writes the temporary scheme exists to avoid. A dangling or unresolvable link makes Save fail with "cannot write" plus the path and the error message, and the caller presumably only warns about that.

The test builds a relative link, dunmere.ini pointing to shared/dunmere.ini, reads settings, and expects no warnings. It then checks three things: the name is still a symlink, the target holds PortNumber=2007, and the shared directory contains exactly one entry, so no temporary is left behind.